The bearing plot saved from the stats window and the bearing picture rendered straight from the log are built separately. The window's copy uses the widget's font, so the two files can differ for the same data. Both should come out identical.

Right now `render` builds the bearings image for `Kind::Bearings` itself. It makes a `BearingsSize` square `QImage` in `Format_RGB32`, opens a `QPainter` on it and calls `UsSatellitePlot::paintDiagram` with `QApplication::font()`. `Form3::savePicture` repeats the same steps, but it passes `usSatellitePlot1->font()`. If that widget's font has been changed from the application font, the saved picture differs from the rendered one. I want one helper, `bearingsPicture`, that takes the points and returns the image. It follows the pattern `DistanceChart::picture` and `MapPicture::withDots` already use for the other kinds, so neither caller builds its own painter.

I settle on the application font, because that is what the log render uses and it does not depend on a widget. The header has to declare the helper and include `UsSatellitePlot.h` for the `Point` type. `Form3` then no longer needs `QPainter`. A test should check that the same points give byte-identical images from both paths, with size `BearingsSize` by `BearingsSize`. It should also cover an empty point list.